A 32-bit Windows installer handed to a Windows-program runner that only runs 64-bit programs fails with no clear reason. Before running an installer, we need to know whether it is a 32-bit or a 64-bit Windows program, or not a PE program at all. That lets the queue tell the user plainly that the installer cannot run on this machine. Damaged or truncated files must not be misread.

This file already reads PE data: it has peFileVersion, and the byte writers such as put32 live in an anonymous namespace. Nothing reads the machine field, though. The installer side needs that field so it can show a status text such as installerCannotRunText. I'll add peMachine(path), which returns NotPe, X86, X64 or Other. It opens the file through RegularFile, so only valid regular files get read. It then reads with pread at explicit offsets rather than mapping the file. I only need two small reads: the 0x40-byte DOS header, and 6 bytes at the offset stored at 0x3c. Reading in place also keeps the file handle's position unchanged, and that needs unistd.h.

The offset at 0x3c is untrusted. I build it as an unsigned 64-bit value and check the bounds against file.size() in a form that cannot overflow: offset > size, or length > size - offset. A short pread counts as a failure. The file must start with "MZ" and the header must be "PE\0\0". Then 0x014c maps to X86, 0x8664 to X64, and any other machine value to Other. The tests should cover real pe32 and pe64 builds, an ARM64 machine value patched in, an MSI file, a file holding only the DOS header, an offset past the end, a file cut inside the PE header, and a missing file.